When the "save as" dialog closes, or when the confirmation asked before a new page over changed text closes, the screen reader first reads the text's raw line as the keyboard returns to the text. Only after that does it read the notice ("Salvo: <name>" or "Nova página"). A blind user therefore hears noise before the result of the command. The text should take the keyboard back without being announced, and the notice should be the first thing heard. That is already what happens after an exploration Enter. Tests should fix this order for both commands.

Today Documents::saveAs writes the file, refreshes the caption and list, and then calls SayDone with the saved notice, delayed by kFocusBackMs so that it comes after the dialog's focus returns. Documents::newPage does the same with "Nova página" when it had to ask, and with no delay when it did not. Nothing stops the focus return itself from being announced. When the modal closes, Qt gives focus back to the text edit and the screen reader reads its current line. Then the notice arrives. There is already a way to take focus without an announcement, TakeFocusQuietly in quietfocus.h, so I can use it here.

I plan a small helper next to savedNotice. It calls TakeFocusQuietly on the text edit only if the window's focusWidget is still the text edit. That means the text had the keyboard before the dialog opened. If something else, such as the file list, had the keyboard, the helper should not steal focus. newPage calls it only when it asked, because without a dialog there is no focus return to hide. saveAs calls it every time after a successful write. An early return on a failed write skips it, and I probably want to check how focus behaves on that error path too.

In the test file, the exploration Enter row already waits for focusToldTwice and then the notice. I will move that sequence into focusBackThenNotice. It returns "<no notice>" if the wait times out, instead of silently concatenating an empty string. Two new rows cover save-as to tarefa.vloq and new page with a yes answer pushed. Both should read "quiet,told | …", which pins that the first focus return is silent and a later one is announced normally.